Planting a breakpoint or tracepoint reads the target's byte once and keeps it as the byte to put back when the SWI comes out. If the serial line garbles that reply, the wrong byte is kept and later written into the program's code, which quietly corrupts it. The saved byte must be the target's real byte even on a noisy line. When no trustworthy read can be had, nothing should be planted and an error should be returned.

Today both plantBreakpoints and plantTracepoint make a single link_.readMemory call of one byte. They pass the result through originalByte, to see past any SWI of ours already there, and store it as savedOpcode. Nothing checks that the data in that reply is right. The link checks command echoes, but a read reply's payload is simply trusted. One flipped bit therefore ends up as savedOpcode, and the restore path writes it back over the program. That is worse than any failed plant, because the damage lasts after the debugger lets go.

I'll put the read in one helper, readByteToSave, used by both sites. It reads once, then reads again until two reads in a row agree, up to kSaveReadRetries (3) further reads. If they never agree it returns kTalkerBadEcho, the status the header will document as 11. Only then does originalByte run, on the agreed value. I prefer agreement between consecutive reads to a fixed majority vote or a checksum. Noise that happens to produce the same wrong byte twice is unlikely, and a clean line costs just one extra read. Link errors pass straight up. On failure nothing is written to the record, so plantTracepoint leaves no slot filled and plantBreakpoints breaks before setting planted.

The test model needs a way to garble read replies, each one differently, for example XOR with a running count, so that garbled reads never agree with each other. The test should cover three cases. First, one or two garbled reads still save the true opcodes, and restoring brings back the original bytes. Second, a line where nothing agrees gives kTalkerBadEcho, leaves memory untouched and leaves the records unplanted. Third, link failures still surface unchanged.